Every startup benchmark program repeats the same setup by hand. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, defers showing its window with a zero-delay timer, and then registers the idle report. The copies can drift apart and make new benchmarks noisier to write. Each program should state only what differs, such as its window and its readiness condition.

Right now the bare-window benchmark, like the main-window one, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") before constructing QApplication and sets it to "offscreen" if it is empty. It then queues window.show() via QTimer::singleShot(0, ...) and calls bench::reportWhenIdle with a readiness predicate. Only the window and the predicate vary between programs. I'll move the platform default into a support header as bench::UseOffscreenUnlessSet(). The show-then-report pair becomes bench::showAndReportWhenIdle, which takes the widget by reference plus the predicate. That way nobody can reorder the show and the report, or forget the deferred show.

The env call must still run before QApplication is constructed, or the platform choice is too late. An explicitly set QT_QPA_PLATFORM must stay respected. Once the helper takes over the timer, the QTimer include is probably dead in each program, so I'll drop it. The diary program passes *main because it holds a pointer. A test should confirm that an explicit platform is kept, that the window becomes visible, and that the idle report fires only after the predicate holds.